In the simulated world, the device icon files served by the cloud for the hardware device and the PC are only a bare PNG signature plus a text marker, not decodable images. Anything that renders these icons gets garbage. They should be real, viewable PNGs that keep their per-device markers.

Right now SimWorld::start builds a string holding only the 8-byte PNG signature and appends "-hw-" or "-pc-" to it for the two device files. The avatar is already produced by AvatarPng, which goes through MakePng with a pixel callback and a marker, so it is a valid image. The device files are not. Any client that decodes them will fail or show a broken icon. Tests that only look for the marker bytes would still pass, which probably explains why nobody noticed.

I'll follow the avatar's approach with a DevicePng(pc, marker) helper next to AvatarPng. It draws a 64×64 icon: a monitor on a stand for the PC, and a grey box with two green lights for the hardware device. It keeps the same markers, so existing marker checks should still match, although I need to confirm that MakePng embeds the marker in a form those checks can find. The local png string then goes away. A test should check that both device files decode as 64×64 PNGs, that they differ from each other, and that each still contains its marker.